The test that checks a frame redrawn step by step against one drawn fresh gets in its own way. One step's balloon says "3 per sette fa ventuno, bravissimo", which is longer than the comparison needs. The pixel check should read the images in the simpler way. The test should still prove that incremental drawing matches a full redraw.

The test walks through an array of State steps. Its shared talking state has a Wide mouth and the balloon "3 per sette". It applies each step both to a stepwise object and to a fresh one. It then checks that the two frames have the same size and that every byte matches under the close tolerance, since clipped and whole drawing may round a blended edge by a unit. The Round step's balloon, "3 per sette fa ventuno, bravissimo", is probably long enough to wrap or widen the balloon. That adds text layout the check does not need. I am cutting it to "3 per sette fa ventuno, bravo". It stays a longer text than talking, so switching to it and back to talking still exercises resizing the balloon.

I am also changing the byte comparison to use bits() on got and fresh.frame() in place of constBits(). Since got is a const reference, bits() resolves to the const overload and returns the same pointer. I still need to check what frame() returns, by value or by reference, to be sure that calling bits() on fresh.frame() cannot detach the image and compare different buffers. The size check, the close tolerance and the failure message "step %1" stay as they are. The test should still fail on any step where the stepwise frame differs by more than one unit from the fresh one.